Reading a large page's text as HTML holds several copies of the page in memory at the same time: the surface's RTF, the converted HTML, and the result with the marker comment joined in front. For big documents, peak memory during this read should stay close to a single copy of the page.

Today `Scrivlet::TextHTML` builds the conversion context from its own settings. It then returns `BuildMarkerComment() + RtfToHtml(services_.Surface.TextRTF(), context)` in one expression. The RTF temporary lives until the whole expression ends. The concatenation allocates a third buffer that holds the comment and the whole page. So for a large page the RTF, the HTML and their sum are all alive at once. That is the peak I want to cut, and it matters most for very long pages, which the benchmarks are probably exercising.

I put the RTF in a scope of its own, so it is freed as soon as `RtfToHtml` returns. Then I insert the marker comment at position 0 of the HTML string instead of concatenating. Inserting shifts the page's bytes, but only within the string's own buffer when its capacity has room. I am counting on the converter's buffer usually having spare room. If it does not, insert reallocates, which still beats building the RTF and the sum together.

Reserving a new string and appending both parts would still need the HTML and the new string at the same time. The output must come out byte-for-byte the same as before: the comment first, then the page. Conversion tables stay per read, because the context is still built inside this call. A test should compare the result with comment plus converted page on an empty page and on a large one.